When registering a chart-of-accounts subaccount is refused because it would clash with a reserved account, the refusal still uses up codes. The next accepted subaccount then skips numbers and leaves a gap. A refused registration should consume no code, as the other refusals already do.

Today, the test that registers "Cassa" under "Costi diversi", runs the reserved-account refusal cases and then registers "Banca" expects Banca's code to be first + 3. That means the refused attempts advanced the chart counter. The preceding test already checks that ordinary refusals leave chartCounter() unchanged. So the reserved-account refusal probably fires only after the next code has been taken, or inside a step that keeps the counter increment even when the save is refused. I want that check to happen before any code is drawn, or the refusal to drop the increment with everything else. That way every refusal behaves alike.

The test should expect Banca at first + 1, so the refusals leave no gap. It keeps checking each refusal's message, and it checks that "Mario Rossi" never ends up in the chart. I'll rename the test so its name matches the new behaviour. I still need to look at how the save path orders the reserved check and the counter update.